The comment above the declaration of qt_gl_set_global_share_context says the engine draws through an OpenGL context shared with the toolkit's. The views actually draw in software, so the comment misleads. It should say why the shared context is still needed, so nobody removes it as dead weight.

The declaration of qt_gl_set_global_share_context sits under a comment that says the engine draws through a context shared with the toolkit's. It also explains why the context is made here, just before the engine loads, rather than by the toolkit at its own start. That second half is still right. The first half is not: the module's nebrin_web_prepare sets the views to draw in software. A reader who trusts the old wording might conclude the shared context is pointless now and drop it. But the engine makes a context shared with the toolkit's and does not start without one. So the context has to stay, for that reason and not for drawing.

I will rewrite only the comment. It should name the real dependency, point at nebrin_web_prepare as the place where software drawing is chosen, and keep the startup-cost explanation as it is. Removing the declaration would be the wrong fix, because the engine still needs the context. Nothing in behaviour changes, so no new test is called for. I should still confirm in nebrin_web_prepare that the software path is what it does today, so the comment points at the right place.